A telephone alarm decoded from the line can be lost if the station crashes after acknowledging it to the modem and telephone but before it reaches the log. Such alarms should survive a restart, keep the time they were decoded, and repeats caused by uncertain delivery should be recognisable.

Today the kind-42 alarm message from the telephone handler carries only the decoded payload: user data, its length, the protocol and Value. Its time is set when the intake processes it. Nothing ties the message to anything on disk, so if it is lost in flight there is no way to tell. I plan a write-ahead journal that the telephone handler writes and syncs before acknowledging. For that, the message needs to carry its journal entry id, with 0 meaning none. It also needs the decode time, left null when the intake should take the arrival time, so a replayed alarm keeps its original time instead of the restart time. Finally it needs two flags: Unconfirmed, when the telephone's acknowledgement was never seen confirmed, and Replayed, when the entry comes from an earlier run's journal.

I put these on the message itself rather than in a side table keyed elsewhere. The message already flows to the database intake, and the journal can then hand back complete records. This needs DateTime.h. The message manager copies the fields onto the alarm info, and the document marks the journal entry done once the alarm is durable. Tests should check three things: a null Time still gets the intake's time, a set Time is kept, and the id and flags reach the alarm record.